Checking the autosave recovery copies end to end is slow, because a run has to wait out the real 10-second autosave delay. We want a way to shorten that delay when the application is started from a test script. Normal launches should keep the usual delay.

QntApplicationMain sets up single-instance handling and then creates the shared QntDocumentController. Nothing at startup lets a harness influence autosave timing, so an automated check of recovery copies has to sit through the full 10-second delay. An environment variable is the least intrusive hook. A test can set it without adding command-line parsing or a settings entry that users might stumble on. I read QNT_AUTOSAVE_DELAY as seconds with QString::toDouble and check the ok flag. Unset, non-numeric, zero and negative values all fall back to the default, which keeps a stray value from producing a zero or nonsense interval.

Windows pick up the setting through a static setter on DIDizeZoziDocument, setAutosaveDelayForNewWindows. It has to run before the document controller exists and any document or window is created, so I place it just ahead of the controller's construction. I still need to confirm in that class how the value reaches each new window's autosave timer. A test should launch with a small delay and check that a recovery copy appears well before 10 seconds. It should also confirm that a bad or absent value leaves the default delay in place.